The rules tests for snapshot limits and post-backup reference handling assert more than their names promise. The limit test re-counts the snapshot sets, and the post-backup test checks the context's backup snapshot GUID, which belongs to mount-time identity rather than to the retention rules. Each rule test should check only the behaviour it is named for, so a failure points at one rule and not at incidental state.

Right now `LimitCountsTheNewSetAndFailsWith73AtTheLimit` mounts with `DeleteExpiredSnapshots` faulted and asserts that `SetGuids()` has 9 entries. It also checks the journaled `expiryHours` of 48 and the "Failed to remove expired snapshots" error. The post-backup test expects `backupSnapshotGuid` to be non-empty on the untracked context and empty on the tracked one, alongside its checks on `referencePoint`, the `getstring` reads and the final `SetGuids()`. I'll drop the set count and both GUID assertions. What the tests are named for is which sets get kept or deleted, and that stays pinned by the `SetGuids()` comparisons after unmount, the reference blob contents, the journal arguments and the log lines. The inline comment "8 + the new set = 9" can stay because it explains the setup. Rewriting these as broader assertions would only duplicate more. The same cleanup is happening in the mount and curl tests.

What still needs a look is whether the GUID lifecycle, meaning non-empty after mount and cleared once the reference is kept, is asserted elsewhere. The mount test is losing its own comparison of `backupSnapshotGuid` with the state document. If nothing else covers the lifecycle, it probably deserves one focused test rather than being dropped silently. Both rules tests should still pass unchanged in every other expectation.